Every write path in the SQL record store spells out its own column lists, placeholder strings and "add a new numbered record" boilerplate. That boilerplate is: parse the ID's counter number, open a transaction, reject a duplicate ID, insert, advance the counter, commit. The renter code has column lists of more than forty names, plus long `?` strings whose lengths must match by hand. One missed column or placeholder silently breaks inserts and updates. The renter, close-out, invoice, payment, contractor and unit operations should build these from one description of each table, with no change in behaviour.

Today `AddRenter` and `CloseOutRenter` each repeat the same outline. Each calls `idNumber(id, counterPrefix(...))` and returns false if the ID has no valid number. It then opens an `sql::Transaction`, checks that the primary key isn't already taken, runs a hand-written `INSERT` with a matching run of placeholders, and calls `advanceCounter`. Finally it commits. `UpdateRenter` has its own long `SET` list, and `GetRenters` uses `SELECT *`. The invoice, payment, contractor, work order and unit files have the same shape, so the duplication spans the store, not one function.

The actual fault risk is the column and placeholder strings. The renter insert names 46 columns and needs exactly 46 `?`s, in an order that must line up with how `renterValues` and the following appends build `values`. Nothing checks this at compile time, and a schema change means editing every string by hand. The rest of the store is moving to shared table descriptions (`tables::Renters`, `tables::CloseOuts`, and so on) and the `rows::insert` / `rows::update` helpers. So I will express these statements in terms of column names taken from the table definition. `addNewRecord(Counter, id, body)` will wrap the shared steps: ID number, transaction, duplicate check, counter advance, commit. The caller supplies only the part that differs, as a lambda that takes the database and returns whether to go ahead.

I could have kept the SQL strings and only pulled out the transaction part. That still leaves the placeholder-counting problem. A generic "insert all columns" would not work either, because the renter insert leaves out `UtilitiesFee`, `LateFee` and `LastPayDate`. So I use `namesExcept` for that one, and state in a comment which columns stay empty. `UpdateRenter` writes two ranges, `LName` through `OtherFee` and `MailBox` through `FullName`. `Tax` and `BalDue` are written separately, and only when the renter has no invoices or payments. I build those ranges from `names(from, to)` using `at(...)` positions, so the two-step logic stays as it is. The column lists and the select text are `static const`, so they are computed once. `GetRenters` now selects the named columns explicitly. That matches `SELECT *` only if `tables::Renters` lists every column in table order, so I need to check that.

Edge cases. In the renter lambda, the unit lookup may reject the request, because the unit is unknown or occupied. Returning false from the lambda must roll back without advancing the counter, so `addNewRecord` must not commit in that case. `buildingId` and `values` are captured by reference and changed inside the lambda, which is fine because the lambda runs synchronously. In `CloseOutRenter`, the old code looked up the renter before checking for a duplicate close-out ID. Now the duplicate check happens first inside `addNewRecord`, but both paths still return false. The `INSERT INTO tblClosedRenters SELECT ?1, *` statement stays as raw SQL, because it copies a whole row and depends on the closed-renters table having the close-out ID followed by the renter columns.

Elsewhere, the invoice, payment, contractor, work-order and unit functions change the same way. The `UNIT_LIST_COLUMNS` macro becomes a function built from `tables::Units`. Inside the lambda I must use the `db` parameter rather than `db()` for `occupyUnit` and `giveBackUnit`. `unitIsOccupied` is still a member call, and it probably uses the same connection, so it should be fine inside the transaction.

Tests should confirm the following. Adding a renter stores each field in its right column and leaves the three account columns empty. An invalid or duplicate ID fails without moving the counter. An occupied or unknown unit fails and leaves no row behind. An update keeps `Tax`/`BalDue` when accounts exist and overwrites them when none do. A close-out moves the row, frees the unit and advances the close-out counter. `GetRenters` returns the same columns, in the same order, as before.